A derived pool, such as the sorted pool, cannot get from a member node to its own records for that node without searching, which slows unlinking and re-sorting as the pool grows. Derived pools need direct, per-node access to their own data.

Each node in a pool's member list is a TrackedNode, made by bxPoolMemberList::CreateNode, and its destructor calls m_Owner->OnUnlink. The node has no room for anything a derived pool might want to keep, so bxSortedPool probably has to look up its index entry every time a node is unlinked or moved. A side map from node to entry would just be another lookup. Derived pools cannot subclass the nodes either, because the list creates them. So I give TrackedNode an opaque void* that starts as nullptr, plus protected static setters and getters on bxPool. TrackedNode is private to bxPoolMemberList, so bxPool has to be made a friend. The static_cast is valid only because every member node comes from CreateNode, and that assumption needs a comment.

The pointer is not owned by the node, and once OnUnlink runs it must not be trusted. Tests should check three things: a new member reads null, a stored value reads back unchanged, and destroying a sorted pool that still has members does not touch its index.